The font cache tests and the font print tests each carry their own copy of the same fixture: create a window, make a quad font with space width 3 and spacing 1, write generated glyph strips to textures and add them to the font, read pixels back, then tear everything down. The copies have already drifted in small ways. I want the font cache test fixture to use one shared window-and-font fixture, so the tests keep only their glyph setup and helpers. Fixing the setup then means fixing it in one place.

FontQuadCacheTest currently builds an FxWindow and a FontQuad in SetUp and gives the font spaceWidth 3 and defaultSpacing 1. Its load writes a glyph strip through TestImages, wraps it in a Texture with TEXTURE_KEEPSOURCE and hands it to addSourceTexture. It also has at(), which samples the pixel whose top-left corner is (x, y), and closeEngine(), which deletes the font and textures and returns the engine log. TearDown guards the font with a null check so it still works after closeEngine has run. FontPrintTest repeats nearly all of this. Its load returns the texture and takes a flags argument, it has no closeEngine, and its TearDown does not check font for null. The shared FontWindowTest in the FxWindow helper covers both cases: load has an optional flags argument and returns the texture, and TearDown just calls closeEngine.

The cache fixture then derives from FontWindowTest and keeps only loadAB, print and its texts helper. The TestImages and Texture includes can go, because the shared header brings them in. One edge case: the shared closeEngine must also delete the window and set it to null. A test that calls closeEngine itself will then have TearDown call it again, and that second call must do nothing. The existing cache tests that call closeEngine and read the log should pin this down. They should pass unchanged, with no crash and no double delete at teardown.